When a page is written to a name whose final part is a symbolic link pointing outside its folder (for example "ordner/index.html" linking to "../index.html"), the writer follows the link and overwrites the other page. It should refuse, report that it cannot create the file, and leave the target untouched.

The failure table kFailures already covers cases like an empty name, a NUL byte in the name, and a neighbouring page such as "daneben.html" that must stay as it was. Each scenario sets up files, expects a "Cannot create file" message (via CannotCreate, or spelled out for the NUL case), and checks that an old page survives. Nothing yet covers the case where the requested path is itself a symlink leading out of its directory. Probably the writer opens the name in a way that follows links, so the write lands in the parent's index.html. The fix belongs in the writer: opening the final component must not follow a symlink (or must detect one and fail), and the failure must produce the usual CannotCreate message.

For the test, I make the "ordner" directory and a symlink "ordner/index.html" to "../index.html". If that setup fails, the setup returns a string saying the link cannot be made. Otherwise it returns OldPageAt("index.html"). The test should pin down that writing "ordner/index.html" fails with CannotCreate for that name and that the top-level "index.html" still holds its old content.